In the test-wise results sheet, a visit that books a test both plain and inside a booked profile goes wrong. The plain test's sheet picks up the profile's lines of that test as well, so values show twice and get saved into the wrong place. A test may also be missing from its sheet when a test booked before it has no parameters. The sheet should show and save only the lines of the booked test itself: its own plain lines, or the lines of the profile it is.

Right now TestWiseResults::Load calls PatientResults::Load for every booking and keeps any line where testId or profileId equals the sheet's test. A profile member with the same TestID as a test that is also booked plain passes that check, so the plain test's sheet also gets the profile's copy. Save has the same check when it decides which lines of the visit the edited ones replace, so it would overwrite the profile's lines too. Also, the patient-wise load apparently stops at a booked test that has no parameters. Any test after that one never reaches the sheet, even though the sheet only cares about one test.

The fix is to decide ownership from the line's profile. A line with a non-zero profileId belongs only to that profile. A line with no profile belongs to its own testId. I'm putting this in one small helper so Load and Save use the same rule and can't drift apart. For the hiding problem I'll pass load options that name the test, so PatientResults::Load keeps only that booked test. That needs the options.testId filter on the booked-tests loop, and StoredLines has to exclude profile rows when it reads a plain test. Both belong to the patient-side code.

Tests should set up a visit with test T booked plain and also inside profile P. T's sheet should show only the plain lines, P's sheet only the profile's lines, and saving T's sheet must leave P's stored rows alone. A second case puts a parameterless test before the sheet's test and checks that the sheet's test still loads.